Today the simulated tracker bus returns "nothing arrived" at once whenever no reply is queued. The maker's library makes a reader wait out its read time-out. Code that is slow only because of that wait therefore looks fast in simulation. Silence should cost the time-out by default, as on real hardware. Scenarios should be able to opt out with a `silence_waits` setting for fast logic tests. Silence from injected faults should stay instant, so fault sweeps stay quick.

At present `TrackerBus::read` checks `device->replies.empty()` before it computes the deadline and returns `NothingArrived` straight away. That hides the real cost of a tracker that does not answer. The read time-out of the handle never comes into play when nothing is queued. I plan to compute the deadline first. If the queue is empty and the device is not marked for instant silence, I release the lock, sleep until the deadline, then return `NothingArrived`. Releasing the lock keeps the bus free for other handles, just as the existing wait for a delayed reply does.

Whether silence is instant has to be decided at write time, because that is when the tracker knows why it stayed quiet. So `write` records `silenceInstant` from the tracker's `silenceWaits()`. That flag combines the scenario setting with whether the last silence was an injected fault. I would rather keep this per device than switch globally, so that fault sweeps over every exchange do not each pay the time-out. Tests should pin down three things. A scenario-silent command makes the read last about `readTimeoutMs`. A fault-injected silence returns at once. `silence_waits` set off in the INI returns at once too.